Several simulation source files each define their own file-local helper with the same name (Clamp01, and ReleaseAtExit in the attribute code). When these sources are compiled together in a single translation unit, the same-named helpers probably clash and the build fails. Each file's helpers need distinct names, and gameplay behaviour, including how illness chances are clamped, must stay exactly the same.

In the health code, an anonymous-namespace Clamp01 limits a float to between 0 and 1 with std::min and std::max. CheckForNewIllness uses it twice: once on the germ-driven chance, which is doubled when weight is at least 0.8, and once on the stress chance 2.0f * (stress - 0.8f). The attribute file and the vede file each define their own Clamp01 with the same name. Those use an explicit NaN-aware form. Being file-local is fine while each file is compiled on its own. Once the files are merged into one unit, the duplicate names probably collide.

I could move one shared clamp into a common header. But the variants are written differently, and I don't want to touch NaN handling or add a dependency for a one-liner. So I'll rename each copy after what it clamps. Here that is ClampChance. The attribute and vede files get matching renames, including ReleaseAtExit. The bodies stay untouched. A test should pin down that both illness chances clamp exactly as before, values above 1 and below 0 included, and that the merged build compiles.